The action-container tests are more verbose than they need to be, and one of them reports failures poorly. In the logging test, only the last of the three expected log lines prints the log text when it is missing; the first two just fail without saying which line was absent or what the log held. I want every expected-line check to report the missing line and the full log. I also want the small leftovers in this file tidied, such as a stray blank line and a temporary used only once, without weakening any assertion.

The logging test collects the log with TestSupport::readFile and then runs three separate EXPECT_NE(text.find(...), std::string::npos) checks. One looks for the regActionCreator registration at ActionContainer:148, one for the CContainer::invoke message, and one for the DllEntryPoint process-attach line. Only the last one streams the log text on failure. If the first two break, the output shows two npos comparisons and nothing to diagnose them with. Adding `<< text` to each would repeat it three times. I will put the expected lines into a braced list, loop over it, and stream both the line and the text from a single assertion. The closing "not written" check is an EXPECT_EQ and stays separate.

There is one catch with the braced list. The first two entries are std::string, because they are concatenated with kGuid, but the DllEntryPoint entry is a pair of adjacent string literals. A range-for over a braced list needs one deduced element type, so I have to wrap that literal in std::string explicitly. Without it the initializer_list deduction fails to compile. The loop variable can then be a const std::string&.

The other changes are cosmetic. I will drop the extra blank line before the anonymous namespace. In the creator test, `result` is used only to read `->get()`, so I will fold invoke<Core::Value<int>> straight into the EXPECT_EQ against 42. The assertions stay the same: the same substrings and the same expected value. The only difference is richer failure output for the log checks.